The MS3D test builder is harder to read than it should be. The quad fixture builds its second triangle by copying the first and then patching vertex indices, and it fills in its material field by field after resizing. The material serializer spreads simple colour and name padding over several statements, and the header includes <algorithm> only for this fill work. I want the fixture data written as plain declarative values and the serializer tightened, with byte-for-byte identical output, so the fixtures are easier to read and to extend.

Right now the quad builder sets `b.triangles = {up, up}` and then rewrites the second triangle's vertex indices to 2 and 3 with a comma expression, which hides the fact that the second triangle is simply {0, 2, 3} with the same upward normals. When `material >= 0`, it resizes `materials` to one entry, assigns `texture`, and uses `std::fill_n` to set ambient and diffuse to 1. That is the only reason `<algorithm>` is included. I can express the triangle pair and the material as brace-initialized aggregates, and then drop the include.

The material literal sets ambient and diffuse to all ones, specular and emissive to {0, 0, 0, 1}, shininess to 0, and the texture. Two things need checking against the `Material` definition. First, the member order has to be ambient, diffuse, specular, emissive, shininess, texture, or the aggregate fills the wrong fields. Second, the defaults that `resize` produced for specular, emissive and shininess may not match those explicit values. If they differ, the serialized bytes change and any test that compares exact output will notice.

In the serializer, the per-colour loop becomes a single statement. The texture name is padded by appending 128 null bytes and taking the first 128 characters. This matches the old `substr` plus `resize(128, '\0')` for names that are shorter than, equal to, or longer than 128 characters. A test should build the quad with and without a material and confirm that the serialized buffer is unchanged, including the 128-byte texture field. It should also cover a texture name longer than 128 characters, which must be truncated.